The window handlers still carry event-style names like Command1_Click and Form_Unload, and closing reports cancellation through an int out-parameter. That makes the code hard to read. The About window's handlers should be named for what they do. Its close hook should plainly say whether closing goes ahead, in line with the rename happening across the other windows.

Today VentanaAcerca wires its "Command1" button to Command1_Click, which hides the window and emits redibujar. Form_Unload sets cancelar to 0 and calls the same handler. The base Formulario::closeEvent declares an int, passes it to Form_Unload, and ignores the event when the int is nonzero. The names describe widgets and events, not intent. The out-parameter is an awkward way to say yes or no. I am renaming the click handler to aceptar, which is the button's label. I am replacing the override with alCerrar returning bool, true meaning the close proceeds. The base class switches to `if (!alCerrar())` in the same pass.

The header must change together: the public aceptar slot and the protected alCerrar override. Any other Formulario subclass that still overrides Form_Unload has to move too, or it stops compiling, so those need a look. Behaviour must stay identical. A test should check three things: clicking Aceptar hides the window and emits redibujar once; closing the window does the same; and the close is accepted.